Writing a listing over an existing file (with -o, or by saving from the preview) replaces the file in ways a shell redirection never would. A second hard link keeps the old text. Set-user-ID and set-group-ID bits, or an owner that cannot be carried over, are silently lost. A user who may not write the file still replaces it when the folder is writable. Even the settings store and the event log can be overwritten. The file should keep its identity, links, owner and mode. A file the user may not write should be refused, and those two files should never be overwritten. Failures should explain themselves.

Today `openReplacement` stats the target and creates a temporary file beside it. When the target exists, `keepOwnerAndMode` tries `fchown` and `fchmod` and ignores whatever does not take. `commit` then fsyncs the temporary file and renames it over the target. The rename only needs write access to the folder, so permission on the file itself is never asked. A rename also gives the name a new inode: other hard links keep the old bytes, and anything the new file could not be given is gone without a word. A `stat` failure other than ENOENT is treated as "no file", which is wrong too.

The fix has two parts. The first is to refuse early. If the stat fails with anything but ENOENT, I fail with that errno. If the file is one a listing must never replace, I refuse with a sentence. That covers the settings store and the event log, matched by the stat so that hard links and symlinks are caught; the lookup comes from a shared guarded-files helper, which I still need to check. Otherwise `faccessat` with W_OK and AT_EACCESS must pass, so the effective IDs decide, just as for a redirection's `open()`. The second part is to keep the inode when renaming would lose something. After the chown and chmod I `fstat` the temporary file and compare uid, gid and the 07777 bits with the old file. This catches the set-group-ID bit that the kernel drops silently for a group that is not mine. I also compare `st_nlink` with 1. If all of that holds, the rename path stays as it is. If not, I open the target for writing and make the temporary file 0600. I unlink its name, because nobody else should read it, and the text waits there until commit copies it into the open target.

I could just always write in place, but then a crash halfway would leave a torn file. Renaming stays the default, and copying is reserved for the cases that need it. I also considered a backup copy to survive an I/O error halfway through the copy. It would cost a second file of the same size, and a listing is cheap to regenerate, so I accept that risk. What I do guard against is running out of room. `copyIntoPlace` first reserves the full length with `fallocate`. If the file system cannot reserve (EOPNOTSUPP or ENOSYS), I check RLIMIT_FSIZE and `fstatvfs` free space instead. If the reservation fails for another reason and has already changed the size, I truncate back to the old length. Only after that do I copy with pread/pwrite, truncate to the new length, fsync and close. The close error is reported too.

There is one more edge case: a folder that takes no new file while the file itself is writable. Today `mkostemp` fails and the write fails with it. Instead I put the text in an anonymous file under TMPDIR (O_TMPFILE, or an mkostemp name unlinked at once) and copy it in the same way. The destructor has to close the extra descriptor.

Errors need to carry a reason, not only an errno, so `commit` and `writeFileAtomically` return a `Status`. `fail` builds it from errno, and a new `refuse` uses kInvalid with a message. `describe` and the old int code go away. `FileError` moves into the UI copy helper as a status plus a path. `frmPreview::writeListing` tests the status and shows its message. Other callers of `writeFileAtomically` and `error()` probably need the same update.

Tests should run mode 04755, mode 03644 and a hard-linked 0640 file through -o. Each should keep its mode, uid and link count, the hard-linked one also its inode, and the second link should show the new listing. No temporary files should be left over. The store (directly and through a hard link) and the log (through a symlink) must exit with status 2, print the exact "which a listing never replaces" message and leave the bytes untouched. Under root, a file another user may not write should be refused even inside a writable folder.